When a message box is opened from a modal dialog, it is placed over its owner form or the main window, not over the dialog. Raising the main window can then put the box under the dialog, and closing the box does not return the keyboard to the dialog. A box should stay above the dialog it was opened from, and focus should go back to that dialog when the box closes.

TForm::ShowModal picks the window to show over from Owner() when that is a TForm, otherwise from App().MainForm(). Boxes are usually owned by the application and often made at start-up, before the dialog exists. So a box shown while a dialog is modal gets the main form as its back window. The transient link then points at the main form, and raising the main form reorders the box and dialog wrongly. When the box closes, the keyboard goes back to the main form instead of the dialog. Reparenting boxes at creation time would not help, because the dialog that will be open at show time is not known then. I'll prefer App().ModalForm(), the innermost box still open, and fall back to the owner or main form when there is none, when it is this form itself, or when it is not visible.

The test builds the box before the dialog, as start-up boxes are, and nests two modal answers. Inside the box it raises the main window and checks that the box stays the top window. After the box closes, it checks that the dialog holds the keyboard.